A coupling in the shaft train model has nowhere to keep vibration measurements. A duplicated coupling also drops its environment vibration setting, so that value is lost whenever an element is copied. Each coupling should hold its own collection of vibration measurements. It should start out empty, free those measurements when the coupling is destroyed, and pass both the measurements and the environment vibration value on to any copy made from it. Vibration data recorded at a coupling should then survive duplication just as alignment data already does.

CBCoupling has three constructors: the default one, the one taking a train and rpm, and the copy-style one taking a source coupling. Each builds its sensor setup, target and tolerance members in the initializer list from `this`. The copy-style constructor then copies a long run of scalar settings from the source, such as the measurement mode, sensor type, reserved index and cardan data. There is no member for vibration measurements. The copy also never takes over the source's environment vibration, so both are missing on every duplicated coupling.

I will add a vibration measurement collection built from `this` in all three initializer lists, right after m_SensorSetup. The header has to declare it in the same relative place, or the initialization order will not match what the lists suggest. The header does not yet include the vibro measurement type, so I will add that include as well. Init() is the shared setup spot where the tolerance mode and name are set, so turning on auto-delete there covers every constructor without repeating it three times. In the copy-style constructor I copy m_EnvironmentVibration and the measurement collection next to the other settings taken from the source.

The risky part is ownership when the collection is copied. The list type is probably a Q3PtrList-style container. If its assignment copies only pointers and the auto-delete flag ends up set on both lists, the source and the copy would delete the same measurements. I need to check what assignment does for this type and whether Init() runs before or after the copy. If the items are shared, I have to copy them deeply or settle who owns them before relying on auto-delete. A test should confirm three things. A new coupling starts with an empty collection. A copied coupling carries the environment vibration and the same measurement contents. Destroying the source and then the copy, in either order, works cleanly.